Some installer helpers misbehave on unusual input. A registry search range with a tiny step could yield a huge number of candidates. Folder listings can misjudge entries whose type the listing leaves unknown, or links to folders. Turning out-of-range or NaN numbers into whole numbers is undefined. All three need bounded, predictable results.

A `SearchRange` gives candidates as `end - i * step`, counted down from `end`. Nothing in the header caps how many there are, so a range like "%0>1e9>1%" probably makes the search loop run almost forever. I want one shared cap for that count in the header, so the range parser and its callers agree on it. Converting a candidate to an integer with a plain cast is undefined for NaN or values beyond `long long`. So I declare one helper that truncates, holds values at the ends of the range and maps NaN to 0, instead of clamping at each call site.

Folder walks probably read `d_type` directly. That value can be `DT_UNKNOWN` on some file systems, and a `DT_LNK` pointing at a folder must not be followed as one. So a helper takes the folder and the `dirent`, and asks the file system with a non-following stat only when the listing does not tell. That is why the header now includes `<dirent.h>`. Tests should pin down a NaN, both extremes, a range past the cap, and an unknown-type entry.